Several boss and episode tests each load the program folder's sprite and motion definitions with their own hand-written loop. The copies have already drifted: they test the ".spr" suffix differently and handle the bytes differently. The tests should load definitions the same way, from one place, so they stay in step with how the world loads them.

In the boss2b fixture, LoadDefinitions clears w.SpriteDefs and w.MotionDefs. It then walks vlfix::SpritesArchiveMembers(), parses each ".spr" member with ParseSpriteDefinition, and appends every motion from ParseMotionDefinition for the rest. The Stage2Boss1 replay test repeats this loop with a manual suffix compare and a string_view. The Episode2 replay does the same. The Episode2 script test runs it without clearing the definitions first. Each copy can drift on its own, and one already skips the clear.

A shared vltest::LoadProgramDefinitions in support/ProgramDefinitions.h is taking over the loop. I am keeping LoadDefinitions as a one-line inline wrapper, so the Boss2b tests that call it need no edits. Deleting the wrapper would mean touching every call site for nothing.

The shared version has to clear both lists before loading. Otherwise loading twice, or after ResetStage, would duplicate entries. The existing Boss2b tests should still pass unchanged, and that pins down that the sprite definitions and motion numbering are the same as before.